The progress page of the gallery is confusing to anyone using a screen reader. It has three pairs of "Start" and "Stop" buttons, which differ only by the row they sit on, plus "+10", "-10" and "Thread". The spinners themselves are not named at all. A screen reader cannot tell which button drives which indicator.

Each spinner on the page should carry a name. Each button should be named by what it does and to which indicator, so that no two controls on the page share a name. The buttons' visible titles should stay as they are.

Right now `makeProgressPage` builds its rows with two local lambdas. `add` makes a `KSSpinningProgressIndicator` with a caption swatch beside it. `button` makes a `GalleryPushButton` with only a title and an action. The buttons are named by their visible titles, so the page offers "Start" and "Stop" three times each: for the timer spinner, the coloured threaded one, and the white one. The pie's "+10" and "-10" and the "Thread" toggle say nothing about what they act on. The spinners carry no name of their own. The only text near them is the caption swatch, and the pie's caption starts empty and is filled in by `setPie`.

I want to keep the short visible titles. The buttons are 96 wide and sit in a row, so longer titles would not fit and would look worse. What I change is the name. Other gallery pages are getting the same treatment. The sounds page names its Play buttons with `setAccessibilityName` ("Play " plus the sound name). The text view inspector's image-only buttons get a tool tip that says what they do to which row. I follow that pattern.

Each button gets an accessible name through `setAccessibilityName` that states its effect and target. Examples are "Start the timer spinner", "Stop the coloured spinner", "Pie plus 10", and "Coloured spinner on its own thread or the timer". Every spinner gets a name through `setToolTip`. It is probably the accessible name the bridge reads for a view that has no title, though that still needs a check.

The cleanest way to do this is to extend both lambdas with a required `name` parameter rather than setting names after the fact. Making it required means no future row can be added without one. I also name the large spinner, which has no buttons. The pie's caption is empty until `setPie` runs, and that makes its name the most needed of all.

Every button name must be distinct across the whole page, not just within a row. I check the set: Start and Stop for the timer, coloured and white spinners, Thread, and the pie's plus and minus. Each is unique.

The spinner names must not collide with each other either. The five are "Timer spinner", "Coloured spinner", "Pie", "White spinner" and "Large spinner". A test that only counts operated controls would not see them, but they should still be unique.

A gallery-wide test fits here: `NoTwoControlsOfAPageShareAName`. It puts each page in a window, waits until it is ready, draws it once, and walks the `QAccessible` tree. It counts names of buttons and other operated roles, and it fails if any name appears more than once. Pages that deliberately repeat a component are exempt; the progress page is not one of them.

That test pins this change down. Before it, "Start" appears three times, and after it each control's name appears exactly once. The test can also check that the static texts still include the captions, so the pie's "Determinate pie, 65 of …" text remains readable.